When the legacy modular export fails partway, for example on a full disk or a name that is a folder, the earlier files are already replaced while the later ones are still old. That leaves a mixed set that doesn't build together. An export should replace all its files or none, and leave no temporary files behind.

Right now WriteModularFiles loops over the files and calls WriteFileAtomically on each one. Each file is atomic on its own, but the set is not. If the third file fails, the first two have already replaced their old versions. The header comment even promises this: the export stops at the first failure, and `written` counts the files written before it. The fix is to split writing from replacing. Every file first goes into a temporary file in the folder. Only when all of them are on disk does each one replace its target. Any failure while writing drops every temporary file, so nothing is replaced. I'll probably build this from the staging and committing steps that WriteFileAtomically already contains, so the link and folder checks stay the same. I won't add a rollback pass on top of it.

The temporary files sit next to each other, so each needs a fresh name that never matches a file already there. A failed commit can still leave earlier files replaced, so `written` now counts replacements. The header comment needs rewording to match. Tests should check three things: a folder blocking the second file leaves "old main" intact and reports 0 of 2; a size limit that hits Big.c keeps every previous file; and no temporary file is left.